A number after a cue word is read digit by digit, but only when nothing like a comma or full stop follows it. So 尾号1234，时速 and 手机尾号5678. come out as counts, not telephone-style digits. Punctuation that ends a clause should not stop the digit-by-digit reading. Real separators, as in 12:30 or 1,234, must keep their other readings.

The rule that reads cue-introduced numbers digit by digit requires \d{2,} not to be followed by a digit or by any of . , : / -. That lookahead is meant to leave 1,234, 12:30, dates and decimals to their own rules. But it also refuses a number that is simply followed by a clause-ending comma or full stop. Because the full-width comma is folded to ',' before this rule runs, 尾号1234， fails too. A separator is only part of the number when a digit comes after it. So I am narrowing the lookahead to reject a following digit, or one of those separators followed by a digit. I am not dropping the separators from the set, because that would let 12:30 after 电话 be spelled out.

Tests should cover three cases. The full-width comma after 尾号1234 should now read 幺二三四. A trailing '.' after 手机尾号5678 should read 五六七八. And 电话12:30 should still read as a time. The rule's comment needs updating to say when a separator ends the number.